At a stop's start, a fuel tank that sloshed slowly during the drive keeps settling for a few minutes after arrival. That slow, steady level change looks just like a drain or a fill, so it is reported as a fuel event. We want such early changes reported only when they stand clearly above the vehicle's arrival noise. This avoids false theft or refuel alerts right after arrival.

In FindStopEvents each run gets a before level. When fromArrival holds, that level is s.arrivalLevel. Otherwise it comes from SettledLevel at run.from. The after level comes from SettledLevel at run.to. The event is kept if volume exceeds settings.up or settings.down. A change measured from the arrival level already has to beat kArrivalSignificance times the arrival error. A run that starts a little later, measured from its own settled level, skips that test. A slowly settling tank drifts as steadily as a thief drains, so these runs get through on the plain threshold alone.

I plan to add a short settling window, kSloshDiesMinutes, counted from s.time[1] when the stop begins with an arrival (s.index[0] == kArrival). A run not measured from arrival that begins within that window must also have volume above kArrivalSignificance * s.arrivalError, or it is skipped. I won't raise settings.up/down for the whole stop, because that would hide real thefts later on. The window boundary is inclusive (<=). Stops without an arrival are unaffected. Tests should check that a small early drift inside the window is dropped, that the same drift after the window is still reported, and that a large early change is still reported.